Today the Qt window decides whether a problem message follows the value's name ("Kc must be …") or stands as its own sentence by checking whether it starts with certain English verbs. Once the messages are translated, that check breaks and problems come out garbled. The core should say how each message reads, so every front end can place it correctly in any language.

Right now `problemText` in the window takes the raw message string and loops over "is ", "must ", "cannot ", "gives ", "goes ". If the message starts with one of them, it puts the accessible name in front. Otherwise it capitalises the first letter and shows the message alone. That only works while the messages are English. The core is the one that writes each message, so it already knows how the message reads. I'm giving `Problem` a boolean that says whether the message goes on from the name. It defaults to true, because most messages do. The `Checker` gets a `fail_alone` for the sentence-style messages: the zero-flow one and the "give … not both / one way" ones. `problemText` then takes the whole `Problem` and reads the flag. Its call sites in `showProblems` and `refresh` need updating to match.

The risk is a message filed with the wrong flag. In the test, I'll keep the English verb list as an oracle. `EachGetsAReasonAtItsField` should check, for every bad-input case, that the flag equals "starts with one of those verbs". That catches any `fail` or `fail_alone` mix-up while the messages are still English. It needs `<iterator>` and `<string_view>`. Other front ends, if any exist, probably need the same switch to the flag.